When the benchmark binary runs with --benchmark_repetitions, the comparison table it prints is wrong. Google Benchmark then emits one entry per repetition plus aggregate rows (mean, median, stddev and so on), and the table keys every entry by its name. Whichever row comes last for a benchmark wins, so the figure can end up a standard deviation, or the row can appear under an aggregate name. I want each benchmark to show the median of its repetitions when repetitions are present. I also want ratios just under 1 to print like the ones just over it, not in a different format.

Results walks the "benchmarks" array of a Google Benchmark JSON report. It skips errored runs, converts real_time to microseconds, copies the instructions and jobs counters, strips the "/iterations:" suffix from the name, and writes into a map keyed by that name. With repetitions, each repetition is its own entry, and aggregates carry names like "X_mean" or "X_stddev". Nothing in the loop tells them apart. Repeated runs overwrite each other, and the aggregates come out as separate rows, a stddev among them.

I'll make the run type decide. Aggregate entries carry run_type "aggregate" and an aggregate_name, and I keep only the one named "median". Its run_name is the plain benchmark name, so keying on run_name when present and falling back to name puts the median in the same slot a single run would use. That keeps the rest of the table and the floor comparison unchanged. Once a median has landed for a run_name, later plain iterations under that name must not overwrite it, so I keep a set of names that already have a median. I record the name before stripping the iterations suffix, and I check incoming runs against their raw run_name. Both use the same unstripped form, so they match. One thing to check: Google Benchmark probably emits the aggregates after the repetitions. If so, the median simply overwrites the last repetition, and the set only protects against the reverse order. Taking the mean is the alternative, but the median resists an outlier repetition, which suits a timing table. The counters then come from the median row too, which probably holds medians of the counters as well.

The ratio formatting also shifts. A cutoff of exactly 1 prints 0.97 as two significant digits and 1.03 as "1.0". I'm moving the cutoff to 0.95, so values that would round to 1.0 print the same way on both sides. That avoids a misleading "0.99" beside "1.0".

A test should feed Results a report with three repetitions plus mean, median and stddev aggregates, and check that one entry comes out, holding the median's time. It should also cover a plain report with no run_name and a name carrying "/iterations:20". For Ratio, 0.97 should print as "1.0" and 0.5 as "0.5".